When a COM port link points at something that cannot serve as a serial port, the operator gets advice that is too thin or wrong. A socket is reported as a missing device. A directory gives a bare system error. /dev/ptmx opens, so it looks like a working port, but nothing is on the other end. A refused open names only the device's group, even when joining that group would not help. An unreadable ports directory reads as "no link". Failures should say what the path really is and who may open the device, so the operator can fix the setup.

Today OpenPosixSerialDevice opens the path and maps any errno through MapDeviceErrno. After a successful open it fstats the descriptor and rejects anything that is not a character device or not a tty by faking ENOTTY. For a refused open, MapDeviceErrno stats the path and keeps only the group name, through DeviceGroupName. There are three gaps. First, a socket refuses open with ENXIO, which DeviceErrorKindOf probably reads as "no device answers", and a directory gives EISDIR. Second, /dev/ptmx opens, is a character device and passes isatty, so it is accepted as a port, yet every open creates a fresh pseudo-terminal that no device is attached to. Third, the group alone cannot tell "join dialout" apart from "only root may open this".

For the permission case I'll split the group lookup into GroupName(gid) and add a matching UserName(uid) using getpwuid_r. A new NoteDeviceAccess fills group, owner, the low 07777 mode bits, and an access verdict into CDeviceError. The verdict, DeviceAccessOf, is a pure function of mode and gid so it can be unit-tested without real devices. If the group has both read and write (0060) and is not gid 0, joining the group helps. If the other-bits grant read and write (0006), the mode should have let the user in, so something else is refusing and the answer is Unknown. Anything else counts as owner-only. I'm deliberately not recommending root's group.

For the multiplexer, I'll stat the path before opening and refuse early when it is a character device that IsPtyMultiplexer recognises from st_rdev. Refusing before the open avoids creating a stray pseudo-terminal. The post-open fstat repeats the check, because the path could change between the stat and the open. When open fails, I keep errno first, since the next call may overwrite it. Then I stat the path: if it exists and is not a character device, it is "not a serial port", not a missing device. Only otherwise does the original errno get mapped. A failAs helper builds these errors. It starts from the ENOTTY mapping, overrides the kind, and records FileTypeOfMode so the text can say "regular file" or "socket". The existing isatty rejection also goes through failAs, so /dev/null keeps its plain sentence while a plain file gains "it is a regular file".

An alternative is to branch on ENXIO or EISDIR. I reject that because ENXIO on a real node genuinely means no device, and only the file type separates the two cases.

OpenComPort must pass the new fields through: owner, mode, access and file type. It also needs a new case mapping PtyMultiplexer to EPortOpenError::PtyMultiplexer. For the NotFound path, the resolution carries nPortsDirErrno. I'll copy it, plus its system text when it is nonzero, so the message can say the ports directory could not be read rather than claim no link exists. The headers need the new enum value, the access enum and the added fields. The operator texts need sentences for each case, and I still need to check their wording.

Tests should link COM numbers to a plain file, a bound Unix socket, a directory and /dev/ptmx, and check the exact sentences. Since ptmx may be a symlink, they should compare against its realpath. They should also point the ports directory at a plain file and expect the "cannot be read (Not a directory)" wording. DeviceAccessOf deserves direct cases: 0660 with a non-root group, 0660 with group 0, 0666, and 0600.